The text-to-number helpers read numbers past 32 bits wrongly: "3000000000" wraps round to -1294967296 instead of being refused. The float reader, leaning on the C library, also accepts "nan", "inf", "Infinity", hexadecimal floats such as "0x1p4", and out-of-range values like "1e999". None of these is a number in a data file. Out-of-range or non-decimal input should count as no number, while the full 32-bit range and full-width hex colours like "$FFFFFFFF" still read correctly.

The helpers are TryStrToInt, StrToIntVal and StrToFloatZero. The integer path probably accumulates digits into a 32-bit value with no overflow check, so anything past the range silently wraps. The float path probably hands the text to strtod or a relative, which accepts the special spellings, hex floats and infinities. Every level, interface and script value goes through these, so a wrapped size or a NaN can reach code that never expected it. I want the decimal case checked against the real bounds. "2147483647" and "-2147483648" must still parse, and one past either end must fail. Hex with "$" gets its own rule: up to eight digits, read as unsigned bits, so "$FFFFFFFF" is -1 as a colour needs, and a ninth digit fails. On failure TryStrToInt leaves its output untouched, and the test pins that by starting from 5.

StrToIntVal reads as far as the digits go, but a prefix that has already overflowed, as in "3000000000ab", should give 0 and not a wrapped value. For floats I would rather accept only a plain decimal form with an optional exponent than filter the library's output afterwards. Results that overflow to infinity, like "1e999", and text with trailing junk, like "1e5x", give 0. "-1.5e2" must still give -150. Each spelling is streamed into its check in the test's loop, so a failure names the input.